In this benchmark, the cheapest-KDF save and load figures at the largest row count are held to a ratio goal of 3 against merely filling the model. That comparison is not the store's real budget, which belongs in the store's own benchmark. Here the ratios should be reported for information only, with no goal.

Right now, for each row count n, the loop computes the median cheap save and load times. It prints each against the model appendRows baseline through printRatio. The goal passed is 3 when n equals kLargest and 0 otherwise. The whole save or load command includes key derivation, sealing and file I/O, so measuring it against filling a model is not a meaningful budget. The store's real goals are stated against one seal and one write, or one read and one open, and bench_store probably owns those. A goal here can fail or mislead for reasons unrelated to the store.

I'll pass 0 for both printRatio calls and drop the goal variable. I'll add a comment saying the store's goals live in bench_store and these ratios are informational. I assume a goal of 0 means no goal, since smaller sizes already pass 0, but printRatio's handling is worth a look. The loop that follows over cheapSave and cheapLoad is unchanged. The check afterwards is that the kLargest lines print without any pass/fail judgement.